The server-load benches each carry their own copy of the same helpers: an HTTP client and post wrapper, a latency series with quantiles and failure counts, a status counter, entry-id and sync-body builders, and a main that ignores SIGPIPE, makes a temporary directory, runs SQLite and then PostgreSQL when it is available, reports errors and cleans up. The copies have already drifted apart, for example in locking and in how failures are counted. The load bench should use one shared set of helpers that all the benches rely on, while printing the same results and checking the same goals.

Today the load bench defines its own Series, which holds a vector of milliseconds, counts every non-200 answer in a public failed field, and computes quantiles by copying and sorting. Next to it is a mutex-guarded Statuses map for the device answers. It includes "load_client.h" for the client, Answer and post. Its main repeats a block that the slow-clients bench and the other benches also write out by hand: ignore SIGPIPE, create a pid-named directory under the temp path, run SQLite, run PostgreSQL only when backend_available says so or else print a skip line that names the script to use, catch and print exceptions, remove the directory, and return a status. The other benches keep their own Series, which is mutex-locked and tracks a map of other statuses, so the same idea now exists in several slightly different forms.

I am moving all of this into one header, "server_client.h", in the bench namespace. This file then only keeps what is particular to it: the Prober, the phases and the goals. Its main hands run_backends the program name for error messages, the script name for the skip line ("run.sh", as now), and a lambda that calls run_backend with the phase and stall lengths. The other option would be to keep "load_client.h" and have the remaining benches include it. But that header does not own the process setup, and the other benches already have their own richer Series. One header that gives a single accessor-based Series (size(), failed(), other(), p50/p99/max) fits all of them better than forcing their variants onto this file's bare struct.

For this file that means replacing field access with calls: files.failed(), syncs.failed(), and an empty check on syncs written as size() == 0. The Prober is passed as const to print_phase and meets_load_goal, so the shared Series has to answer its quantiles through a const reference. If it locks a mutex, that mutex probably needs to be mutable. I need to confirm this in the header rather than assume it. device_answers still takes a bare status, so the shared header probably has to keep a Statuses-like counter with the same text output. The map and mutex includes and the local Backend alias go away because the header supplies them.

One change in behaviour needs a check. The refused sign-ups used to push straight into ms, skipping add, so a 429 never counted as failed. With refused.add(a), each 429 now lands in the failure tally. Only size() and p50() of that series are printed, so the output is unchanged, but nothing should later read refused.failed() as meaningful.

The device batches now come from entry_ids with the prefix "d<device>-<round>" and kDeviceBatch entries. The slow-clients bench calls entry_ids("slow", 2000) where it used to build "slow-<i>". So the helper must join prefix and index with a hyphen, and that keeps the ids exactly as before and unique across devices and rounds. If it used a different separator, ids could collide or change the stored records. The slow-clients bench, the sync bench and the PostgreSQL-restart bench change the same way and have to drop their local copies at the same moment, or the build breaks on duplicate definitions.

A run should confirm that the printed table, the refused-versus-malformed ratio and the met/MISSED lines look the same as before. It should also check that without DAYFOLD_TEST_PG_URL the skip line still names run.sh, that an exception inside run_backend still gives "dayfold-load-bench: ..." and exit status 1, and that the temporary directory is gone afterwards. Checking the ids from entry_ids for the device prefix would catch any change in their format.